Importing a large photo does not work well today. The import goes through the same picture reader as everything else, so anything over the program's picture size limit is simply refused. A larger picture that does get through is decoded at full size only to be shrunk onto a small display. I want pictures of many megapixels to import. They should be decoded small, yet fitted and placed exactly as if they had been read whole. When one is refused, the message should give its size and the limit. Reading one picture must also not change the memory limit for every other picture read afterwards.

Today readPicture does three things. It refuses a picture that is cut short or whose PNG chunks run past the end of the data. It then opens a QImageReader on a buffer and calls reader.setAllocationLimit with a value derived from PicturePixelLimit. Finally it checks the header size against withinLimits, decodes, and checks the result again. The call looks like a per-reader setting, but QImageReader's allocation limit is static, so it stays in force for the whole program. Every later read, anywhere in the program, inherits whatever limit the last readPicture set. I want a small scoped guard, AllocationLimit. It remembers QImageReader::allocationLimit(), sets the new limit, and puts the old one back in its destructor. Copying it is deleted so it cannot restore twice.

Import needs a different policy from ordinary reads, so I am adding readImportPicture instead of loosening readPicture. The whole-picture check and the decode-with-error-words step are the same in both functions, so I am moving them into checkWhole and decode. readPicture then keeps its exact behaviour and messages. readImportPicture reuses those two steps and prefixes every failure after the file is read with the native path, the same way readPictureFile does.

The new path first takes the size from the header without decoding. It refuses when the pixel count exceeds ImportPixelLimit or either side exceeds PictureSideLimit, and the message states both limits and the actual size. Past ImportWholePixels, it computes a reduced size: the full size scaled to fit ImportDecodeSide with the aspect ratio kept, and never below 1 by 1. Simply calling setScaledSize in every case would be wrong. Only readers that produce 32 bits per pixel reduce the picture while decoding it; my understanding is that this means the PNG and JPEG readers. Other readers decode the whole picture first and then scale it. For fewer-bit formats they also make a 32-bit copy of the whole picture along the way, which multiplies the memory. So I set the scaled size only when QImage::toPixelFormat(reader.imageFormat()).bitsPerPixel() is 32. For everything else I decode whole under ImportDecodeLimitMB and afterwards scale with FastTransformation to the reduced size, which avoids that 32-bit copy.

Decoding can still fail because the reader hits the allocation limit. When that happens I estimate the bytes from the pixel count and the format's bits per pixel, using 32 bits when the reader cannot tell. If that estimate exceeds the limit, I report how many megapixels a picture of this kind may have instead of passing on the reader's opaque error. Otherwise the reader's own reason stands. When the header gives no valid size, the pixel count is 0, no reduction happens, and the size reported back is the decoded size. Otherwise the caller receives the full size from the header, even though the image itself is small.

That returned size matters. The import class probably has to fit and place the picture using the file's size, not the decoded one, so that a reduced decode lands on exactly the same pixels as a whole decode would. The import class still needs a look to switch it to this function and to keep the source size alongside the source image.

The test should cover a 6000 x 3000 PNG in two forms: colour, which is reduced while decoding, and greyscale, which is decoded whole and then reduced. In both cases the reported source size must stay 6000 x 3000. The decoded source must fit within ImportDecodeSide on both sides. The fitted picture must come out 46 x 23 on a 192 x 32 display, exactly as a whole decode would give.